The simulated pipe has two identical copies of its "write the next queued buffer on the next event loop pass" logic, one where data is queued and one after a write completes. The copies can drift apart. I want a single path for this, with writes still going out one at a time and stale writes from a previous stream still ignored.

Right now WriteQueue and WriteNext each set m_writeScheduled, capture m_streamId, and post a zero-delay QTimer::singleShot. The posted lambda clears the flag and calls WriteNext only if the stream id still matches. After Q_EMIT WriteComplete, WriteNext also checks that the stream is unchanged, m_writing is set, the queue is not empty and nothing is scheduled yet. I want one private helper that holds the guard on m_writeScheduled, the stream capture and the timer post. Both call sites use it, and it is declared in the header. WriteNext then only asks whether m_queued is empty.

Dropping the stream and m_writing checks after the emit is the part that needs care. A slot may reset the stream or stop writing while it handles WriteComplete. In that case the helper captures the new m_streamId, so the lambda's id check no longer filters this out. I am probably leaning on WriteNext's own early returns to catch a stopped pipe, and I have to confirm they do. Tests should cover several things. Queuing several buffers delivers them one per event loop pass. WriteQueue called from inside a WriteComplete slot does not post a second timer. Restarting or stopping the stream during WriteComplete leads to no extra WriteNext.